When I press Alt plus a letter that no control in the window answers to, the letter still gets typed into whatever field has focus. That silently corrupts what I entered. A missed accelerator should simply do nothing, in every window of the program.

In SubMain, startup already installs an application-wide filter once, HelpKeyFilter, on qApp for F1. Nothing handles Alt combined with a letter that matches no accelerator. Qt probably passes that key on to the focused widget as ordinary text, so a line edit receives the letter. The fix belongs at the application level. Patching each form would miss windows, and the rule is the same everywhere. So I am writing an AltKeyFilter in services and installing it next to the help filter, using the same static guard so a second call to SubMain does not add it twice. It must swallow only those Alt presses whose shortcut goes unanswered. Real accelerators and menu mnemonics still have to fire.

The keyboard test installs its own instance on qApp in initTestCase and removes it in cleanupTestCase, so the behaviour can be tested without SubMain. A test should pin down two things. First, Alt with an unassigned letter leaves a focused line edit unchanged. Second, assigned accelerators still move focus to their control.